Setting a YUB_X value to an integer or a real goes through an out-of-line call every time, even in the common case where the old value holds nothing that must be released. These setters sit on hot interpreter paths, so numeric stores should be cheap and inlinable. The behaviour and the return value must not change.

Today setInt and setReal are defined out of line. Each builds a zeroed Payload and sets the int or real field. If ownsNothing() holds, it writes tag and payload directly. Otherwise it calls install() so that an old text or object is let go. Both return 1. The fast branch is tiny, yet every caller pays for a function call. I will move both setters into the class body so the scalar-over-scalar case inlines. The slow path stays out of line behind one small private helper, replace(tag, payload), which calls install and answers 1. The inline bodies then become a branch and a tail call, with no inlined install logic. I am not inlining install itself, because that would pull letGo and its release logic into every call site. The old out-of-line definitions go away, and nothing else in the class has to change.

Tests should check three cases. Setting an int or real over a scalar changes the tag and value. Setting one over a text or an object still releases the old value. Both paths return 1. They should also check that the payload bits are zeroed before the field is written, so equality on the bits still holds.